The grouping checks of the T-SQL translator disagree with the server in several places. A single SELECT's ORDER BY can name columns that are neither grouped nor aggregated and still run. A GROUP BY expression matches a select-list expression only when the lower-cased text is the same, so "t.Price * 2" and "Price * 2" do not match, while string literals that differ only in letter case wrongly do. Constants and outer references in GROUP BY count as grouping. The translator should raise the server's errors in these cases and accept exactly what the server accepts. Money-typed columns should also carry their type through queries.

Today each Scope keeps groupColumns by columnKey and groupExpressions as lower-cased SQLite text, and the grouping matcher compares `sql.toLower()` against that set. Lower-casing folds the contents of literals together, and a raw text comparison cannot see that a column written with and without its alias, or in another letter case, is the same column. A Reference records only whether it came from HAVING, so the check cannot tell an ORDER BY or a GROUP BY reference from one in the select list. The Clause enum knows only Other, Where, List and Having, and the compound parser sets ORDER BY to Other.

I will build a group key instead of lower-casing. As typeColumn resolves each column of the innermost query, it records that column's SQLite text against its columnKey in a per-scope hash. groupKey then rewrites an expression so each column appears as its columnKey, lower-cases names only, and leaves literals as written. Both GROUP BY and the matcher use that key. I will widen Clause to GroupBy, OrderBy and Set and store the clause on each Reference, so messages and rules can depend on it. A columnsRead counter lets GROUP BY notice an item that reads none of the query's own columns, such as a constant that SQLite would read as a column position or an outer reference, and leave it out of the grouping. I add checkNoSubquery for GROUP BY items. UPDATE's SET gets its own clause, probably so that the aggregate check can reject aggregates there.

ORDER BY of a non-compound select now runs the grouping check, but a bare select-list alias must still be accepted, so orderList treats an item that is only an output name as Other. OutputColumn gains a money flag, filled from the schema's money columns and combined across UNION, where a side that is a plain NULL counts as money unless both sides are. Tests should cover ORDER BY of an ungrouped column, aliased and unaliased column matches, literals that differ in case, GROUP BY 1, and a subquery inside GROUP BY.